The main window's Consents menu item does nothing when chosen. Users need it to open the consent (mandate) register so they can view and search consents from the main window, the same way the deposit, withdrawal and APT batch items open their screens.

In TfmMain::registerCommands every menu command is bound through add() to a lambda. DepositBatches, WithdrawalBatches and AptBatches call openBusinessWindow with the matching form. WithdrawalRequest is bound to an empty lambda on purpose. MainCommand::Consents has no binding here, so choosing it does nothing. The consent register form, TfmTongRegister, is meant to be started through a static execute(m_context, this), not opened as a business window. That suggests it runs as its own dialog with the main window as parent, so I call execute rather than force it through openBusinessWindow. I still need to check that it handles a null or unusable context the way the other forms do.

Apart from the new include and the binding, the screenshot tour should cover the register and its search dialog, TfmFindRegister, which it builds from a ConsentRegister. A test should check that triggering Consents opens the register. It should also check that the other commands, including the empty WithdrawalRequest, keep their current bindings.